The shared dialog test fixture carries helpers that each serve a single test, such as a database-integrity check used only by the EInfo kill-while-storing test. Those one-off helpers should be dropped from the shared fixture, and each test should state its check directly, so the fixture only holds what several tests need.

Right now WPFJ3DialogFixture::IsDatabaseIntact opens the database through WithDatabase, stores the result of dbDatabase.CheckIntegrity in a local flag, and returns it. The only caller is the EInfo test that kills the program while it stores notes. It is a thin wrapper that belongs to one test, so I want it out of the fixture. The same cleanup applies to the other single-use helpers, such as the file-dialog fixture's IsShown and IsReadOnly.

In that test I make the check itself inside WithDatabase, with EXPECT_TRUE(dbDatabase.CheckIntegrity()) in the lambda. Doing it this way means no flag has to be carried out of the lambda. It also makes a failure point at the integrity call inside the test. The test file then needs to include vkdb/VKDatabase.h itself, because it now uses dbDatabase directly. The declaration and the definition both come out of the fixture. The test still has to assert that the kill left the database intact and the old notes in place.